In the SVG profile plot, the "Wechselsprung" label on the jump can land on top of the blue mark for the end of the backwater length. This happens when the jump stands at or near that end, as it does for a steep channel where the jump sits at the upper end of the length. The label should stay readable beside the jump's orange step, on the side of the step away from the length's mark, so the jump and the length can both be read without one covering the other.

At present writeProfileSvg draws the jump as an orange vertical line from y1 to y2 at X(x). It always puts the label 12 px above the higher end of that line. It flips the label left or right by whether X(x) lies left of the plot's middle. The vertical spot never considers the length's mark. That mark is a circle at clampY(Y(yBand)), drawn after the jump from marchStation(run, length).wsp. When the jump sits at the end of the length, the water surface there is close to one end of the step, so the label and the circle probably overlap.

I will compute yBand before the jump block and reuse it further down for the band circle. From it I take the mark's screen y. I compare its distance to the top and to the bottom of the step, and place the label at the end farther away: top - 12 or bottom + 20, the larger offset below leaving room for the text height. If yBand is not finite, I treat the mark as sitting at the bottom, so the label goes above as it does now. When top equals bottom, the distances tie and the label goes below. I also drop the left/right flip and anchor the text at start, 9 px right of the line. A fixed side keeps the choice simple, but near the right edge the text might run past the plot, and that still needs a look.

A test should check the y of the jump text against the band circle's cy for a steep case with the jump at the length's end. It should also cover a case where yBand is not finite.